When a length or load is typed in imperial units and the user switches back to metric, the field gets its metric text set again, and the value is re-read from that rounded text. A pile length typed as 30 ft becomes exactly 9.14 m instead of 30 ft converted, and switching back to feet no longer shows "30". Switching units should only change what the fields show. A value typed in either system should keep its exact value, and it should show as typed when the user returns to that system, on every unit-switch path.

Today the frame has two one-way operations. ShowImperial saves the edit's text as metricText if the field is not yet converted, marks it converted, and shows the imperial text through ShowConverted. ShowMetric restores metricText when the field is still converted. Otherwise it calls plain setText with freshly formatted metric text. That last branch is the trouble. For a field the user edited while in feet, the converted flag has been cleared, so setText goes through the normal change path. The rounded metric string is then parsed back into the value. That is why the existing round-trip test expects lengthKX to end up as 9.14 after 30 ft was typed. It is also why MenuMetricClick copies data_->loads by value with the note that a rewrite may change its own value.

The asymmetry is the root cause. Imperial is treated as a temporary overlay on metric, but the user can type in either system. What I want is one operation, ShowInNewUnits, that works the same in both directions. It always remembers the current text as textBefore and marks the field converted. If the field was already converted, meaning nothing was typed since the last switch, it shows textBefore, the text from two switches ago. Otherwise it shows the newly formatted text. It always goes through ShowConverted, so the held value is never re-read from rounded text. I could instead keep two functions and make ShowMetric avoid setText. That would still leave the feet side unable to restore "30" after a round trip, so merging them is simpler and symmetric.

Every caller has to move over. That covers both MenuImperialClick and MenuMetricClick here, and the equivalents in the other form. RewriteRateEdits collapses its if/else into one call that picks mm or mm / kMmPerMil. FormLengthView loses ShowMetric, and LengthInputs::ShowLengthsInFeet and ShowLengthsInMetres call the new method. Since showing no longer rewrites the value, the copy of the loads can become a const reference. A field that Find does not know still just gets setText. A field that was never converted shows the new text and stores the old one. Whether every path that edits a field clears converted still needs a look, since the whole scheme relies on that.

The fake view in the length tests mirrors the frame model, so it needs the same textBefore logic. Its HeldValue should report the length held in LengthInputs rather than parse saved metric text. Parsing there would hide exactly the precision loss I am fixing.

The test should pin down three things. After typing 30 ft and switching to metric, the field reads "9.14" and lengthKX equals 30 * cf::kLengthFactor, not 9.14. Switching back to feet shows "30". Untouched fields such as the first one keep "12.34" through the round trip. The existing loop over several lengths should still show every value and text unchanged after feet and back.